When I press Write (or Write+) several times while the glimmerix board is still busy, the board answers each write in turn. Today only the latest write is remembered. The first answer is credited to the wrong record, and the later answers are ignored. Each confirmed write should be recorded once with its own fields and a refused one not at all. The status and the dump should follow the last write, because the record log must match what the board actually holds.

At present the controller keeps a single `std::optional<PendingWrite>`, and each new write overwrites it. The assumption is that the board then holds only the later block. But the board answers every write, one by one, in the order they were sent, and an answer carries nothing that says which write it belongs to. So when writes overlap, the first answer consumes the latest pending write and records the wrong serial. The answers that follow find nothing pending and are dropped. I'll replace the optional with a `std::deque`, oldest first. `write()` pushes onto it only when the port is open. `writeAnswer()` pops the front. Only when the queue empties does it set the OK/? status, clear the eeread and rvmblock boxes, and send the dump, since earlier dumps would show a block that is about to be replaced. Each accepted entry is still recorded.

There is one edge case. A write whose answer never came would now sit at the head of the queue and absorb the next answer. So I'll clear the queue when the port selection changes, as well as in `onLoad`. The lost-answer test then has to choose the port again before it writes. New data-driven tests should cover two and three overlapping writes with every accept/refuse pattern. They should check that each accepted write is recorded once with its own fields, that refused ones are never recorded, and that the last answer decides the status and the dump.